The drop tests hand a drop event straight to a widget and never send the drag-enter that always comes first with a real drag. So they can pass even when a widget would refuse the drag before anything is dropped. The tests should follow a real drag and check that the editor accepts it.

Today filesDroppedOnTheEditorAreNotInserted builds a QMimeData with two .class URLs plus text, then sends only a QDropEvent to view.viewport(). With a real drag, Qt sends a drag-enter first, and if that is not accepted no drop arrives. The test therefore says nothing about whether the editor viewport takes the drag at all. I'll send a QDragEnterEvent at the same point and with the same action, mime data and buttons, check enter.isAccepted(), and only then send the drop. The test still expects one entry in dropped, so the claim that files are not inserted stays the same.

The window tests have the same gap. They also send drops to the main frame rather than to a viewport. There I'll add a shared dropFiles helper that sends enter and then drop. It aims at the tree view's viewport and the edit view's viewport, the widgets a user would actually drop onto. I keep the explicit accept check in the editor test so a rejected drag fails there first.